On a desktop whose keyring is locked, the program's start raises the keyring's unlock prompt even when no remembered password needs reading. The account editor is built at start and already asks the keyring for its password note then. Separately, when the keyring answers late, for example because the user accepts an unlock prompt after the wait, an open account editor keeps saying the password goes to the file. The keyring should be asked only when the editor is really about to be shown. The note should disappear once the keyring is back, and the window should fit the change.

Today the constructor of TConfigureForm fills the controls with empty values by calling SetValues. SetValues calls ShowPasswordNote(true), which asks the keyring through RememberedPasswordNote. Because the form is created at the program's start, every start touches the keyring. With a locked keyring that brings up the unlock prompt, even for a user with no account or no remembered password. The note is also computed only once per filling, so a keyring that answers after the time-out never clears it.

I want to split the filling from the asking. A private fill takes over the control setup without any keyring question, and the constructor uses it. SetValues, which runs before each showing, calls fill, then ShowPasswordNote(true), then registers a callback through WhenKeyringIsBack that calls ShowPasswordNote(false) when the keyring returns. I still need to check how that hook is provided on the keyring side. The editor can be destroyed before a late answer arrives, so the callback holds a QPointer and does nothing once the form is gone. Moving the asking out of the constructor is simpler than making the keyring lazy everywhere, and it follows the header's own description: the asking belongs to the moment the window is about to show.

When the note's visibility flips while the window is on screen, the window has to grow or shrink. I compare PasswordNoteLabel->isHidden() with whether the new note is empty, and only when they differ and the form is visible do I activate the group box's layout and the form's layout, then call adjustSize. That way a language change or a hidden form does not resize anything needlessly. The header comments for SetValues and ShowPasswordNote need updating to say this.

Tests should pin both sides. A start with a locked keyring and no remembered password to read should send no calls to the keyring's interfaces on the session bus, and no Prompt messages; opening the editor is what brings the prompt. A probe given up at the time-out should leave no item once it finally ends, and its late answer should hide the open editor's note.